There is no way to see, during a running tournament, which participants can still win. The "Ansicht" menu should offer a "Chancen" window that shows this. It should stay current after every evaluation, the same way the "Verlauf" window already does, so players can follow their chances while the tournament goes on.

The constructor of Menue builds the "Ansicht" menu with befehl calls. Each call binds an object name and a label to a lambda that forwards to Fensterbefehle, Turnierbefehle or the tip commands. "menVerlauf" already calls f.menVerlauf_Click() through b.fenster. That handler creates its window once, shows it and brings it to the front, and folgeAuswertung refreshes it while it is visible. For the chances view I want the same lifecycle. So Fensterbefehle gets a menChancen_Click that lazily creates a frmChancen, and folgeAuswertung re-renders it after evaluations too.

In this file only one entry is needed: "menChancen" labelled "Chancen", placed right after "Verlauf", capturing b.fenster. The object name matters because tests look up actions by name through befehl(&f.w, ...). A test should trigger "menChancen" and check that a single window appears and that it updates after an evaluation. The print and export choice also gains a chances option, and its expected question text needs updating.